The project's resource lists (paths, objects, rooms, sprites and the rest) and the room id counters are reached as bare global objects. The project state should instead sit behind accessors. Every caller, this path-list test included, has to keep compiling and keep checking the same behaviour.

Today the path-list tests read `PathList` directly as a global object. They call `Count()`, `Get(1)->CurvePointCount()` and `Exists(0)` on it after `LoadPaths`. The sibling tests use the other lists and `InstanceIdCounter`/`TileIdCounter` the same way. The project state is moving behind functions. The likely reasons are to control when it is constructed and to stop record code from reaching into globals on its own. The room helper is a sign of this: it now has to call `Prune` with `ObjectList()` and `BackgroundList()` before `Save`. So `PathList` stops being an object, and every use here has to become a call.

For this file the edit is mechanical. Each `PathList.` becomes `PathList().`. The assertions do not change: the round trip still expects three entries, two curve points in slot 1, byte-identical output, and slot 0 still present after a rejected section. Whether other path code still names the old global needs a look across the project.